When a plug-in destroys a floating palette, the emulated host today just frees it. It forgets whether the palette was shown and where it was docked. A real dialog manager keeps that state in preferences from one session to the next. A plug-in that reads its docking keys back on the next launch then finds nothing. The host should save a floating dialog's visibility and, if it was ever docked, its dock group and code. The docking keys should go where the plug-in actually reads them. Modal dialogs should leave no such state behind.

At present, `DialogManager::Destroy` looks for the dialog on `modalStack_`. If it is there, the manager closes it with `CloseModal(dialog, -1)`. Otherwise it calls `Free` straight away. No preference is ever written, so a palette's visibility and docking are lost when it goes. The standard keys are "kADM_DPVisibleStr", "kADM_DPDockGroupStr" and "kADM_DPDockCodeStr".

The obvious fix is to write all three keys under the dialog's name. A plug-in, however, may read its docking keys under some other prefix of its own. Writing under the name would put the state where that plug-in never looks. So I want the manager to remember the prefix under which the plug-in last read a dock group or dock code key. Docking state goes back under that prefix and falls back to the dialog's name when none was read. Visibility always goes under the name.

On edge cases, a dialog whose `dockCode` is empty was never docked, so I write only visibility for it. A modal dialog still on the stack takes the close path and returns early. A modal dialog that is destroyed outside its loop should also skip saving, so I key the save on `!dialog.modal`. The recording hook has to be called from wherever the preference suite serves reads. That call site still needs a look, and any caller feeding it has to be wired up. The doc comment on `Destroy` should say that floating state is saved first.

The tests should destroy a hidden panel with a dock group and code in two cases. In one, the plug-in has first noted a read of the dock code key under "Dock". In the other it has noted no read. Each case checks that visibility is false under "Panel" and that the group and code sit under the expected prefix. A further test runs a modal dialog to completion and asserts that the preference store stays empty.